The LV2 position carry currently forges a time:Position object into every sequence it hands to the plugin, even when the host has never supplied a real transport position. Plugins then receive a frame, speed and possibly bpm that are really just defaults, and may act on them as if they were genuine. The object should only be sent once the position is actually known. Whether or not it is sent, the host's own events should still be passed through.

Right now `forge` opens a sequence head and then always writes a frame-time-0 event carrying a `timePosition` object with `timeFrame`, `timeSpeed` and, when `hasBpm` is set, `timeBpm`. It pops the object frame only if every step succeeded. Nothing checks whether the carried frame and speed ever came from the host, so before the first real update the plugin sees fabricated transport data. The carry probably already tracks this as a `known` flag, or the flag has to be added next to `hasBpm` and set wherever the position is updated. I need to check that, and also check that a reset clears it.

The smallest fix is to wrap the whole position event (frame time, object, keys, pop) in a `known` check and leave the sequence head and the later host-sequence copy alone. That way an unknown position still produces a valid empty sequence, or one holding only the host's events. The `ok && hostSequence != nullptr` path is unchanged, and `ok` then just reflects the sequence head. I prefer this to returning the host sequence directly, because the caller probably relies on the forged buffer in both cases. Tests should show that an unknown carry gives a sequence with no time:Position but with the host events intact, and that once the position is known the object appears at frame 0 with bpm only when `hasBpm` is set.